Reading a file payload currently asks the kernel to back each buffer with huge pages. That advice is not wanted on these ordinary heap buffers, and small payloads should not pay for it. Payload reading should use plain allocations and return exactly the same bytes as before.

Today `read_file_payload` sizes its first buffer to `size` when the source reports at least that much remaining. Otherwise it takes the smaller of `size` and `kInitialPayloadChunk`. Whenever `got` reaches `capacity`, it doubles the buffer up to `size` and copies what it has so far. Every buffer, first or grown, goes through `prefer_huge_pages`. These buffers come from `make_unique_for_overwrite`, so they are probably not aligned to huge pages. The advice then probably reaches allocator memory around the buffer, and it costs a call on every growth step. One option is to keep the hint only above some size threshold. I would rather drop it everywhere, matching the other places in this same change that stop calling it, so I also drop the `huge_pages.hpp` include.

The read loop, the growth rule and the copy stay as they are. Whether anything still uses `huge_pages.hpp` afterwards needs a look. A test should read payloads in three cases: smaller than the initial chunk, larger so that it grows several times, and with the remaining size both known and unknown. Each case should check that the bytes match the source exactly.